Today a package built with the pack command always installs for every user of the machine. That means Program Files, the machine's Uninstall key and an elevation prompt. Some products should install only for the user who runs the setup, or let the installer choose. Packers need a `--scope` option that takes user, machine or both, and it should be recorded in the package config. Packages packed without the option must come out exactly as before. Any other value must be refused with a clear message.

Right now ParsePackOptions splits options into two groups. Options such as --remove-on-uninstall are checked first. Everything that takes a value is then handled by a second chain, which already has cases for --desktop, --taskbar and --progress. Any option not in that accepted set is reported as unknown. So --scope has to be added in both places: the unknown-option check and the value handling. --progress is already parsed through a small helper, and I'll write a ParseScope helper in the same style. It calls the shared ParseScopeName and, on failure, sets the problem to "--scope '<value>': expected user, machine or both". Reusing the shared name table keeps the pack tool, the config reader and the inspector agreeing on the exact lower-case spellings.

PackOptions gets a scope field that defaults to kMachine. In RunPack I write the scope into the config only when it differs from kMachine, just as the product identity is written only when given. ReadPackageScope treats an absent member as machine. Leaving the member out by default therefore means a package packed without --scope gets the same config text it got before. Writing "machine" explicitly would be equivalent in meaning but would change the bytes of every existing build.

Edge cases: a capitalised value like "User", values with padding, and an empty string must all be rejected. --scope with no value should fail the same way the other valued options already do, probably through the shared missing-value check. Tests should cover a few things. Each of the three names should set options.scope. A bad value should make ParsePackOptions return false with the message. A default pack should produce a config without "scope", while --scope user or both should produce a config with it.